The adapter tree passes addresses around as bare 32-bit integers, and the "search every address" list comes back as dotted strings. Callers have to know that 0 means "no address" and convert back and forth. The tree should hand out typed IPv4 addresses so the no-address case and conversions are handled in one place.

Right now AdapterTree::AppendNode takes a std::uint32_t and stores it as a quint32 under kAddressRole. GetSelectedAddress returns that raw value, or 0 when nothing is selected. SearchableAddresses turns each value into dotted text with Ipv4ToText, skips zero values, and deduplicates on that text. Because of this, CMainFrame has to repeat the "address == 0" check and the Ipv4ToText call when searching the selection. The search list then lives as strings until something needs the number again. The Ipv4Address value type already exists, so the tree's interface should speak it directly. The header will include it instead of cstdint and string.

The item data can stay a network-order quint32: store address.NetworkOrder() and read it back through a small helper using FromNetworkOrder. The "is it searchable" test moves to CanSearchFrom, and deduplication compares Ipv4Address values, which probably needs equality on the type. CMainFrame's StartSearches, m_searchAddresses and its Text() calls for display have to follow, and AdapterListing should expose the same type. A test should pin down three things: an empty selection yields 0.0.0.0, adapter nodes without an address are skipped, and an address under two adapters appears once, in tree order.